Generated keys are slow to build and loosely checked. Laying a Bézier curve, a multi-curve path or a looping sine swing adds keys one at a time, and each addition searches the whole track, so large key counts cost quadratic time. A path of many curves is checked against the per-call key limit only curve by curve, so the whole path can exceed it. Neighbouring curves also both write a key at their shared joint. Generators should build their keys in one pass, respect the limit for the whole call, keep each time once, and leave tracks in time order.

Today AddInterpolatedPositionKeys walks the curve with an accumulated fraction and calls AddKey for X and Y at every step. AddInterpolatedPositionKeysEx inserts midpoint joints into the caller's points, then calls AddInterpolatedPositionKeys once per segment. AddHarmoniouslyChangingLoopPropertyKeys also calls AddKey per key. AddKey does a linear search for a key at the same time, erases it, and pushes the new key on the end. So a generator of n keys does O(n²) work, and the track stays unordered until NormalizeKeys sorts it.

The track is moving to a time-ordered form: each time appears once, and there is an insert-one and a merge-many operation that keep the track's index on the key it named. Routing generators through AddKey would then be correct, but it would not be cheap. Appending is fast only for keys later than all others, and a curve with negative duration produces its keys backwards in time, so each one would be inserted at the front. So I collect each generator's keys into vectors first, then hand each track's batch to a single AddGeneratedKeys call that merges them in one pass. To share the curve loop between the single-curve and path generators, I factor it into a helper that appends to an X/Y pair of vectors. The existing TooManyKeys and CubicBezier stay as they are.

The path generator then appends every segment into one batch instead of making a call per curve. That changes two things. First, the limit has to cover the whole call. I check keysCount times segments, in double to avoid overflow, once and before the midpoints are inserted. That way a refused call leaves the caller's vector untouched, since it is taken by reference. I add the same keysCount > 0 check the single curve has. Second, neighbouring curves meet at a joint: segment k ends at startTime + (k+1)·segmentDuration, and segment k+1 starts there. When those times compare equal, the merge keeps the later key, the next curve's start, so the joint appears once. With accumulated float fractions the times may not always be bit-equal, and I only promise replacement when they are. The comment says so.

Edge cases: with a keysCount of 0, step is 0 and the loop still runs once, giving one key at startTime, as before. A negative duration gives keys in descending time, which the merge must order. Keys that are not finite are dropped inside AddGeneratedKeys with one error line rather than one per key, and totalTime_ grows to the latest kept key. For the sine generator, the keys are built the same way and then merged before SetMode(kModeLoopOnly), which keeps its place after the keys.

Elsewhere, the header loses the singular AddGeneratedKey and declares the batch form plus InsertKey and MergeKeys. NormalizeKeys no longer needs to sort. Any other callers of the old per-key generator path probably still need a look. The new headers for vector and move go in here.

Tests should pin down several cases. Keys added one by one out of order end up sorted, with the last key at a repeated time staying. Forward and backward curves of 1000 keys give 1001 strictly increasing times. A curve laid over existing keys replaces those at its times. A four-curve path with 8 keys per curve yields 33 keys, not 36, because joints are shared. Adding keys during a run, one by one or from a generator landing before the current key, leaves the run on its key and its value unchanged. No errors should be logged in any of these cases.